The message store's one connection is shared by every thread, and transactions are connection-wide with no rollback. A statement from another thread can slip into a transaction that is open, and a failed sync page leaves half its rows and its sync time behind. Text containing a NUL byte is cut short when stored. A second connection on the same file makes statements fail at once instead of waiting. I want transactions that belong to their caller and are fully undone on failure, and text stored at its full length. Statements should wait a bounded time for the file's lock.

Today the header offers BeginTransaction and CommitTransaction as a bare pair on the shared sqlite3 handle. Nothing stops another thread from stepping a statement between them, so that statement silently becomes part of someone else's transaction. Nothing undoes the work if a step fails halfway. Texts go in as const char*, so BindTextOrNull can only see up to the first NUL. The lock comment names only the insert mutex and the general mutex, because the connection itself has no owner.

The root cause is that a transaction is a property of the connection, not of the caller. I will give the connection a hold, a recursive mutex taken by every statement and every transaction for its whole life. A thread that begins a transaction then keeps other threads out until it commits or rolls back. It must be recursive because the same thread, inside its transaction, runs many statements, and each of them takes the hold again. That hold goes first in the lock order, before the insert mutex and the general mutex. InsertMessage already takes the hold before its insert mutex. Any path that creates a statement while holding the general mutex would break the order, so those callers still need a look.

I could keep the Begin/Commit pair and add a Rollback method, but callers would still have to remember to call it on every early return. A scoped transaction object avoids that: it begins on construction, rolls back in its destructor unless Commit succeeded, and owns the hold. When Commit fails, everything is rolled back, the sync time included, so the caller sees false and nothing partial remains. A transaction opened while this thread already has one becomes a savepoint, so nesting is legal. InsertMessage can open its own transaction only when none is open. Inside a sync page's transaction it then simply joins that one.

For text, a small value type carries a pointer and a length, built from either a C string or a std::string, with a null pointer meaning SQL NULL. InsertMessage, RowExists, IsDuplicate, ReadMessage and GetMessageByUId take it. The duplicate check then asks whether the uid is empty, which covers both null and "". Because StoreStatement now holds the connection for its lifetime, I can also keep prepared statements for reuse. They are stored by SQL text, as a vector per text, because a nested statement on the same thread may need the same SQL while one copy is busy. They are reset when released. The idle map is guarded by the hold, and closing the store probably has to finalize the whole map before the handle goes.

Other things travel with this. The session lookup opens the same file, so the connection gets a busy timeout of kStoreBusyTimeoutMs, changeable through a setter that applies to the open handle and later ones. Every connection the core opens switches to a write-ahead log with synchronous=NORMAL. A killed process keeps committed writes, and a power cut may lose only the last commits before a checkpoint. Opening the store also upgrades a file that arrived after engine start, and closes the store if the upgrade fails.

Tests should cover these cases. Content and uid with an embedded NUL must read back whole. A transaction that fails, or is never committed, must leave no rows and no sync time. A second thread's statement must wait for an open transaction rather than land inside it. Rolling back a nested transaction must not undo the outer one's earlier writes. Reused statements must not keep stale bindings from the previous use. With a short timeout set, a statement must wait for a lock held by another connection and fail only once the timeout is exceeded.